In report view, a list box column can carry a caption image, and each column definition has a setting to put that image on the right of the caption. The header ignores this setting and always draws the image on the left. Columns that ask for a right-side image should show it on the right, vertically centred, and all other columns should stay as they are. This matters so forms that use right-aligned header images, such as sort indicators, look as designed.

Today configure_report_view takes the tree's stock QHeaderView and adjusts its flags. insert_columns decodes the column table and creates a QStandardItem for each caption. It sets that item's text alignment from the column's alignment. ListColumn's image_on_right is read but never acted on. A model item has no role for the position of the decoration inside a header section. QHeaderView decides that while it paints, inside initStyleOptionForIndex, so no setting on the model can move the icon.

I plan to subclass QHeaderView as ListBoxHeader with a per-column vector of booleans. It will override initStyleOptionForIndex: call the base, then set option->iconAlignment to right plus vertical centre for flagged columns. Another option is to reimplement paintSection completely, but that would duplicate Qt's painting and risks losing style behaviour. configure_report_view will build the subclass and install it with setHeader before setting the other header flags, so those flags apply to the new header.

insert_columns will clear the vector and push one entry per column in step with the header items. It reaches the header with a static_cast. That cast is only valid if configure_report_view always runs first on that tree, which I believe it does but should confirm. The bounds check in the override covers a zero-column table, and the single placeholder column the model keeps then has no flag, so it draws its image on the left. A test should check that a flagged column's style option gets a right-aligned icon, that unflagged columns keep the default, and that re-inserting columns replaces the old flags rather than adding to them.